After an arena match, especially one run with --learn, there is no way to keep what the computer seat's networks look like at the end. Whatever the seat learned stays in a scratch player data file that the next run may overwrite, so a trained result cannot be kept, measured later, or played against. I want an arena option, --save-networks FILE, that writes the computer seat's network data file as it stands when the match ends to a path I choose. It should be listed in the usage text, and a failed write should be reported as an error.

Today the arena command reads its options in a loop. Each known value-taking option gets checked against a fixed list: --games, --seed, --target, --variation, --deal, --csv, --curve and --curve-svg. Anything else fails with "unknown option". Each value is stored in a local variable, and the final else branch takes the CSV path. After the games are played, the CSV stream is closed and checked, and then the SVG curve is written if one was asked for. None of the outputs covers the networks. The computer seat probably writes its level's networks to the scratch player data file at data_paths::PlayerDataPath() as the match ends. That file is the only record of what it learned, and nothing copies it anywhere the user chooses.

The simplest fix is to copy that file once the match is over. I could add a way for the engine to serialise its networks straight to an arbitrary path, but that would repeat the saving logic and risk drifting from the real file format. Copying the player file gives a file in exactly the format the game already reads, with the learned data in the level's block. I will use the existing CopyDurably helper. It returns an empty string on success and otherwise a description of the problem, which I fold into "cannot write FILE: problem". The copy goes after the CSV close, so it only happens once the match has finished and the seat has saved. Without --learn the copy is still valid: it is just the unchanged data file.

The option needs a new savePath string, a place in the allowed-options check, and its own branch before the catch-all else. Without that branch the path would silently land in csvPath. The help text needs the new flag in the usage synopsis and a short paragraph at the end. I have to keep the format string's %% escapes and its arguments, MAX_GAMES and MAX_SEED, intact.

Tests should pin down several things. The flag is accepted and the saved file matches the player data file after a run. With --learn, the saved file differs from the starting data. A missing value gives "missing value after --save-networks". An unwritable destination returns the "cannot write" failure and does not report success. Also worth checking: the order of --csv and --save-networks on the command line does not swap their paths.